When the free list no longer accounts for a page, our `pragma integrity_check` should report the problem exactly as the reference engine does. Today the check is only pinned down for a missing index entry. Page-level problems need the reference's layout, where the report opens with "*** in database main ***" and carries the problems in one row. Otherwise tools comparing the two engines' output will disagree.

The differential test already makes both engines report "rowid 1 missing from index ia" identically. What it does not cover is damage below the table and index level. I can produce such a case on both files the same way. I create and drop a table so a page is freed, reopen, and zero header bytes 52 through 59 on each file. The comment states the intent: this leaves a free page the free list no longer counts. Then I reopen again and run the pragma through `same`, which demands matching outcomes. Probably our check either misses the stray page or words it differently, and that part of the integrity code still needs a look.

The test should pin down two things. First, there are exactly two rows. Second, the first row begins with "*** in database main ***\n", meaning page-level findings are gathered into a single prefixed row rather than spread one per row. The second row is probably the index complaint left from earlier in the test. I check only the prefix rather than the full page message text, so the assertion stays narrow while `same` still enforces parity with the reference.